The golden-image test for rich text on GL and the recording-kit fixture each set up the font cache by hand, with the same nine lines and only the face name differing. The two copies can drift apart. Both should share one set-up for a single anti-aliased face without icons.

Right now the RichTextGl golden test fills FontIconCache in place. It sets faces and defaultFace to "IPAGothic", charsets to 1, the plain and edge font types to the anti-alias kinds, and defaultAntiAlias to 1. It then calls ResetFonts and zeroes 10000 icon widths and heights. The fixture next to RecordingTextKit does exactly the same thing for "Tarn Box Face". If only one copy is changed later, say a new cache field that must be set before ResetFonts, the two would quietly set up different fonts.

I'll move the sequence into an inline helper in the test recorder header, next to RecordingTextKit. It takes the cache and the face name, and both callers use it. That means this file has to include the recorder header. The order of steps, with ResetFonts before the icon arrays, stays as it is. Behaviour should not change at all, so the existing golden image and the fixture tests should still pass without edits.